Several test fixtures and readers each carry their own small helpers for writing and reading little-endian integers. The metafile tests have private Put16 and Put32, the GIF builder and the giflib oracle have their own push-two-bytes helpers, and the BMP reader and a driver test have private Le16 and Le32. The project already has a shared byte-order header for this, but it only works on raw pointers and cannot grow a byte vector. The copies should go, with every caller using one shared definition, so that the byte order is defined in one place. Every fixture must still produce exactly the same bytes.

In the metafile tests, every synthetic file is built in a byte vector. That covers the DIB headers and pixels, the WMF record framing and headers, the placeable header and its checksum, the EMF records, the header and end record, and the region and font payloads. Two local helpers do all of it: Put16 pushes the low byte of an int and then the next byte, and Put32 splits a uint32 into two Put16 calls. The placeable checksum is computed by hand, XOR-ing each pair of bytes as out[i] | (out[i + 1] << 8). None of this is wrong. It is the same code the GIF builder, the giflib oracle and the BMP reader each write out for themselves, and the shared byte-order header already has ReadLE16, ReadLE32, WriteLE16 and WriteLE32.

What that header lacks is a form that appends to a std::vector<std::uint8_t>. Its writers take a pointer into storage that already exists, and every fixture here grows its buffer as it goes. I'll add two appending helpers next to WriteLE16 and WriteLE32, pull in <vector> for them, and build the 32-bit one from two 16-bit appends, the same way WriteLE32 is built. Resizing the buffer and then calling WriteLE16 at an offset would also work, but it would make every builder track offsets for nothing. Keeping a local wrapper in each test file would leave the duplication in place.

Then the metafile test can drop Put16 and Put32, include the byte-order header, and call the shared helpers everywhere. The checksum loop can use ReadLE16 on out.data() + i. The placeable header is 20 bytes at that point: a 4-byte key, six 16-bit words and a 4-byte zero. So the loop reads whole pairs and never touches a byte past the end. The GIF builder and the oracle get the same treatment, and the BMP reader and the driver test move onto ReadLE16 and ReadLE32.

The part to check closely is whether every value still encodes to the same bytes, because the parameter type changes from int to std::uint32_t. Several callers pass negative ints, such as the -20 font heights, and one pushes a char. A negative int converts to uint32 by modular arithmetic, so its low 16 bits are the same two's-complement bytes the old masking produced. The new helpers cast to uint8 rather than masking, which truncates the same way. Put32's detour through int for each half gives the same bytes as shifting the uint32 directly. The characters pushed are plain ASCII, so char signedness doesn't matter. The checksum stays an int XOR of 16-bit values and is appended as a 16-bit value, so it is unchanged.

Since the names are chosen to read like the old ones, the edit in the tests is mechanical. That is also where the risk lies: a missed Put16 call would fail to compile, but a Put16 turned into AppendLE32 by mistake would compile and quietly change a fixture. I'll keep each call at the width it had, and then grep for any leftover Put16, Put32, put16, Le16 and Le32 definitions across the project.

As for tests, the metafile, GIF and BMP suites are the main guard. Their fixtures should be byte-for-byte what they were, so every expectation should hold without edits, and any drift would probably show up as a refused file or a wrong pixel. A small direct test of the new helpers is still worth adding. It should pin the little-endian order, that only the low 16 bits survive in the 16-bit form, and that a negative int such as -20 comes out as its two's-complement bytes.